A short password can sit inside the string object of a `url` record rather than in a separate block. The destructor tries to wipe it, but it writes into the spare capacity beyond the string's current length, which the standard does not let us write. The wipe should clear every inline password byte using only writes the standard allows.

Right now `~basic_url` calls `wembra::secure_zero` on `password.data()` for `password.capacity() * sizeof(C)` bytes. The standard only makes the characters up to `size()` writable through `data()`. Zeroing the rest of the capacity is therefore undefined, and we cannot count on it wiping the inline buffer. The simplest fix is to call `password.resize(password.capacity())` first. Growing to the capacity never reallocates, so the bytes stay where they are, and the whole buffer becomes legal to write. The wipe can then use `password.size()`.

An empty password still has some capacity, so it works the same way. The resize fills the spare characters before they are zeroed, which does no harm. A test should build a `url` with placement new in storage the test owns and give it a short password. It then shrinks the password and confirms the password sits inline. It checks the secret's bytes are present, runs the destructor, and checks they are gone. Placement new needs `<new>`.